The reader can now ask for quantities of use: the fill of a vessel, a mass, a cost, or the surface of an open vessel. The reading check still counts such an asked key as foreign to the solid and reports "asked „…“ of …" for a correct read. It should accept any key that is the solid's own or one of its quantities of use. That way, tasks like „Намерете Vt.“ pass the checker.

Right now checkReading looks up each asked key with quantityIndex on the plain solid row from solidByKey. Any key that is not one of the solid's own quantities fails with the "asked … of …" message. The reader now asks keys that exist only on the extended row, because Sentences draws its keys from reading.withUses, which is withUses(*reading.solid). The checker therefore disagrees with the reader, and the check fails on honest reads that ask a fill, a mass, a cost or an open surface.

The fix is to look the key up in withUses(*solid) instead of the plain row. The plain row's quantities should still be found there, though I still need to check that withUses keeps them. A key that is neither the solid's nor a use must still be rejected, so I am not loosening the check to accept any key. I also update the header comment. A test should check that a task asking a use key, such as a filled volume, passes, and that a made-up key still fails with the message.